Two weaknesses in how we write files. A roster receive that fails because the disk is full should tell the user so, but our write failures carry only a message, so callers cannot reliably tell a full disk from any other refusal. The receive's copy should also never leave a half-written copy behind. Separately, telling a dead writer's leftover temporaries from a live one's by process id and start time is fragile. Temporaries should belong to a live writer in a way the next writer can check directly, with no name retries.

Today every temporary beside a target is named from UniqueNamePart, which joins the process id, the process start from ProcessStart (or 0 when that is unknown), a counter and a random salt. CreateExclusive opens with O_EXCL and retries on EEXIST until attempt reaches 100. ScratchFolder has its own loop of the same kind. The leftover sweep then has to judge from that name whether the owner is still alive, and a start time of 0 or a reused id can make it judge wrongly. Every failure here throws a plain Error whose text is built from errno. In CreateExclusive, errno is read again inside the message, in an order the language leaves unfixed against path.parent_path(), so the reported reason may not be the real one.

I want ownership to come from something the sweep can test directly: a lock on a unique part that the writer holds for as long as its temporary exists. PendingWholeFile, ScratchFile and ScratchFolder each get a UniquePartLock member, declared before the path so it is taken before the name is used. Names come from TemporaryName, built from the target or from a stem and extension. Because no other holder can make a name under a part whose lock I hold, CreateExclusive needs no retry loop. An EEXIST there now means something is really wrong and is reported, not retried. SweptBeside keeps the rule that a writer first removes what dead writers of the same target left, then takes its lock in the target's folder. TemporaryStemBeside and UniqueNamePart leave the public header; any other callers still need a look. RemoveTemporary, with its trick of briefly reopening a read-only folder of ours, gives way to RemoveOwnEntry, which probably belongs beside the leftover code so the sweep can share it.

Member order matters for teardown. In PendingWholeFile the destructor body removes the temporary before hold_ is released. In ScratchFile, removal_ is destroyed before path_ and hold_. So the entry is gone before the lock that protects it is let go, and a sweeper never sees an unlocked file that is still in use.

For the disk-full message I add WriteError, a subclass of Error that keeps the errno and answers DiskFull for ENOSPC or EDQUOT. CannotWrite builds it with the same "cannot write <path>: <reason>" text as before. It is used for fsync, open, short writes (EIO when write returns 0) and close. CreateExclusive captures errno right away and throws WriteError too. The roster receive then replaces its std::filesystem copy with a new CopyWhole and catches WriteError in place of filesystem_error. CopyWhole streams the source through WriteWholeStreamed in chunks of kStreamBuffer, so the target only ever appears whole. It retries on EINTR, closes the source descriptor through a small scoped guard, and throws plain Error for read failures, so an unreadable source is not mistaken for a full disk.

While I am in the file layer, the two private read-only file classes in the PDF and XLSX checks become one shared ReadOnlyFile. Its Read returns how many bytes it got, so the XLSX checks compare that count with the size they asked for. How the PDF check's tail read maps onto it needs checking against the shared signature.

Tests should pin down several things. DiskFull is true for ENOSPC and EDQUOT and false otherwise. CopyWhole of a missing source throws Error that is not a WriteError and leaves the target untouched. A completed copy matches the source byte for byte across more than one buffer. A temporary whose lock is no longer held is swept by the next writer, while one whose lock is held survives. Two writers to the same target in one process get distinct temporaries. ScratchFile and an uncommitted PendingWholeFile leave nothing behind when they go out of scope.